ReadChartDataset returns a series' points in the dataset's record order. Only SeriesLoadData sorts them afterwards. So a caller that reads a dataset directly gets points that ignore the series' X/Y value list order. Anyone reading a dataset series should get points already ordered by its value lists.

Right now ReadChartDataset picks readRecords, readCalculated or readSingleRecord by DataSourceType and returns that result unsorted. An inactive dataset or an unknown type gives an empty result. SortChartPoints runs only once, at the end of SeriesLoadData, for every source type. That makes the ordering a property of the loader rather than of the reader. I want ReadChartDataset to apply SortChartPoints itself and document that its points come in value-list order. SortChartPoints must then be declared before it in the header so the contract reads naturally.

SeriesLoadData would then sort dataset points twice. So I move its sort into the dstDataString branch, after ParseChartDataString, and drop the trailing one. Sorting an empty result for a closed dataset is harmless. A test should set XValues.Order to loDescending on a dataset series and check that the first and last points follow that order, not record order.